Dialog tests still turn an interactive/scripted switch on and off and capture every form the runtime would print, even when a script drives them. A scripted front end should show nothing. The console form should be produced only on request, at a console that actually displays it. The tests should express that directly.

Today the DclRuntime fixture sets io.interactive to return false and io.show to push every rendered string into shown_. TextFormAtTheConsole flips interactive to true to get the console form. The host is dropping that flag: the startapp and MessageBoxW paths no longer ask interactive(). The io hooks have to follow, so the fixture stops relying on interactive altogether.

I'm setting io.show to nullptr in the fixture, which stands for a scripted front end that shows nothing. The show hook now takes a std::function that produces the wide string, so a front end that does display pays for rendering and one that doesn't never builds the text. I'm including frontend/script.h, probably for the scripted front-end types. TextFormAtTheConsole installs a show hook that calls form() and records the result. The DialogConsole test changes the same way. The tests should pin two things down: with a null show nothing is shown, and with a console show the form is rendered on the clicks.